The upload body and the statistics file each carry their own copy of the rule that JSON cannot hold infinity or NaN, so such a figure becomes 0 with a warning. I want one shared rule, so both outputs stay consistent if it ever changes.

Today `BuildUploadPayload` has a `number` lambda that checks `std::isfinite`. A finite value goes through `zando::NumberText`. Otherwise it logs "[ZANDO] ⚠ <key> is not a finite number - sent as 0" and returns "0". `ExportStatsJson` repeats the same three lines, with an "[EXPORT]" prefix and "written as 0". Only the log wording differs. I move the rule into `zando::FiniteNumberText(value, onNonFinite)`, which formats finite values and returns "0" for NaN or ±infinity. The caller passes the warning as a callback. I don't use a prefix or message parameter, because each site keeps its own exact wording. The log string is also only built when it is needed.

Both lambdas become one-line calls. Neither file uses `std::isfinite` any more, so `<cmath>` goes from both. A test should pin down several things. Finite values must give exactly `NumberText`'s output and never call the callback. NaN, +inf and −inf must each give "0" and call the callback exactly once.